The GTK web view sources are not laid out the way the project's formatter now lays them out. Calls that fit within the current line width are still broken across several lines, and one continuation line is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that this file, like its neighbours, already matches the formatter's output, with no change in behaviour.

This file hosts the WebKit view. It builds the view with g_object_new, runs scripts through webkit_web_view_evaluate_javascript, and answers navigation policy decisions. All of that logic stays as it is. The problem is layout only. The continuation of the g_object_new argument list is indented two columns past the opening parenthesis it belongs to. The evaluate_javascript call is wrapped onto a second line even though it fits on one at the current width. The navigation-action lookup breaks inside the call's parentheses, where the formatter now prefers to break after the "=". These choices suit a narrower limit than the one the project seems to use now. The neighbouring desktop, print and tree-removal sources have the same leftovers.

I'm going to let the formatter decide every break rather than pick wraps by hand. Hand-tuning would only drift again at the next reformat. The right result is whatever the tool produces with the project configuration, applied across all affected files at once so the churn lands in one place. I'll still check the configuration itself to confirm which width is in force.

Nothing needs a new test, because no tokens change. Only whitespace and line breaks move. The real check is that the build is unchanged and that running the formatter over the file again yields nothing. A formatting check in CI, if there is one, would keep this from regressing. The existing web view tests, probably covering load and navigation handling, should pass untouched.